When no answer-review AI endpoint is configured, learners have no way to practise production. Their production evidence stays at 0. The word never becomes "learned", and it keeps showing up as weak or due even after recognition and recall are strong. Without answer review, recognition and recall alone should decide whether a word is learned, weak or ready to rest. With answer review configured, all three evidences still count. This matters because otherwise learners working without the AI endpoint are stuck reviewing words they already know, and the due counts they see are inflated.

Today the learned decision and the needs-review predicate look at all three evidences. The study-ready SQL takes MIN of recognition, recall and production against 45, so a word with production 0 always counts as needing review. The submit and grade paths probably apply the same minimum-of-three rule when they decide whether a word crosses into "learned". Without the answer-review endpoint, session building already gives meaning-bearing words locally graded exercises rather than productive ones, so production can't move. The three-evidence rule then punishes the learner for an exercise they can't do.

I want the counted evidences to be an explicit input rather than having each query read the environment. For the query builder that means an option on the vocabulary query saying whether to count recognition and recall only. With study_ready, that option selects a predicate whose MIN covers just those two. On its own it adds no WHERE text and no parameters. Callers (due count, dashboard, group stats, scheduled sessions, weak scope, study-ready listing) need to pass the right choice based on whether answer review is configured, so every figure agrees. The learned-status check in review submit and grade needs the same switch. Grades still leave the stored evidences untouched. The due, new/difficult and recent-incorrect conditions must stay as they are.

For the tests, I'll set recognition 80 and recall 70 with interval 8, ease 2.8 and two repetitions, then submit a correct active-recall answer. That should reach 23 days with recall at 82. With AI review, production 0 must stay "learning" and production 70 must become "learned". Without AI review, production 0 must become "learned". The without-AI runs must make no AI requests. The grade test should show learned only from the fourth grade onward, and only without AI review, with the learned tag applied once.